The merge dialog loses track of captures that leave its two cells. When a third capture replaces the older one, or a cell is cleared with "删除文件", that file stays on disk under its temporary name, even after a merge that should have removed or renamed all sources. Cancelling with "取消" also leaves the captures under temporary names. Any capture that passed through the dialog should follow the same rule as the final pair: removed after a merge when sources are not kept, otherwise named after the output name with "_01", "_02"…. Cancelling should delete nothing and name the captures that same way.

Today `DropSources` builds its list from the two cells only, ordered by `FirstCell()`. When `AddImage` reuses the older cell via `nextCell_`, or `OnDeleteCell` clears a cell, the previous path is gone from the dialog's state. So after a merge those files are neither removed (when `keepMergeSources` is 0) nor renamed. `OnCancel` just clears `result_` and calls `Finish({})`, so every capture keeps its temporary name. The existing test even asserts that the removed capture survives "taken out of the dialog, not deleted", and that expectation has to change.

I'll keep a `dropped_` list in the dialog. I push the old path onto it in `AddImage` when a cell is replaced, and in `OnDeleteCell` when the cell held a path. I'll move the source list into a `Sources()` helper so that both `DropSources` and `OnCancel` use the same set. It returns the current pair first, in merge order and skipping empty cells, then the dropped captures in the order they left. Only dropped files that still exist are included, and I skip duplicates with `std::find`, which needs `<algorithm>`. Tracking these paths is simpler than scanning the directory for temporary files, which could pick up files that have nothing to do with this dialog. In `OnCancel` I'll call `NameKeptSources(Sources(), NextFreeBase(outputBase_))` only when `outputBase_` is set. That names the files without deleting anything. I still need to check that `NextFreeBase` and `PathExists` behave as I assume.

For tests: with three captures then cancel, the directory should hold exactly merged_01..03. merged_01 should be the third capture, since it sits first in the shown pair. With a removed cell and sources not kept, only merged.jpg should remain after the merge.